Catalog search misbehaves when a package's text contains characters like "İ" that grow when lower-cased. Packages listed after such a package can go missing from results or be attributed to the wrong package. Every package must still be found correctly.

Search lower-cases the query through CatalogQuery::normalizedQuery and compares it with lower-cased package text. Lower-casing "İ" (U+0130) yields "i" plus a combining dot, so the text grows by one code unit per such letter. My guess is that the catalog's search maps match positions back to packages using lengths taken before lower-casing. That would make every boundary after a long run of "İ" drift, so later matches land on the wrong package or fall off the end. The fix should derive each package's span from the lower-cased text itself, not from the original length. I still need to confirm where the offsets come from.

The test should stress the drift. One package, "Geçit", carries forty "İ" in one of its text fields, and thirty "Portal0" to "Portal29" packages follow it. Searching "portal" must return all thirty, in order, with none lost. Searching "i\u0307" must return only "Geçit", which shows the expanded letters still count as its own.